Damaged session records and data files can carry start times that are NaN, infinite, or far outside the years 100 to 9999 that our date texts and functions can show. They currently pass through into reports and reads. Such moments need to be recognised as outside the calendar, so the damaged records can be rejected or skipped rather than processed as real dates.

DateTime holds only a day count, days_, and exposes days() and calendar(). Nothing says whether that count is within the span the formatting and calendar code can handle, so every caller would have to guess the bounds itself. I want the first day and the day after the last day of the years 100 to 9999 as two shared constants, kCalendarFirstDay and kCalendarEndDay. Beside them I add a constexpr inCalendar() check that is half-open at the end. The comparison has to be written so that NaN fails both tests, and infinity falls outside the range on its own.

The constants need to be public, not private members, because the session query builds SQL bounds from them, with a margin for the 12-hour therapy-day shift and the longest session. The data file header check can then reject a StartTime outside the calendar through inCalendar(). Tests should cover both bounds exactly, the day just below the first day, the end day itself, and NaN and ±infinity.